Headless runs of kavelin follow the real clock, so a script that waits for a timer, a retry or a delayed screen has to sit through the whole delay. That makes scripted runs slow, and how long they take depends on how fast the machine is. In headless mode I want the app's clock to jump straight to its next timer whenever the app has nothing else to do. This should be the default there, and the real clock should stay available on request. The window should keep running on the real clock, and a command line that asks otherwise should be refused with a clear reason.

Right now main calls fnd::RunLoop::main().useRealClock() unconditionally, right after settings are set up. Headless mode and the window therefore share one clock. Every wait in a script, and every app timer it depends on, takes real seconds. The run loop can already run on a virtual clock: resetToVirtualClock and runFor exist and probably advance time only when nothing else is pending. So what is missing is the choice on the command line and a clock for wall time that agrees with the run loop.

I'm adding two flags, --virtual-time and --real-time. Options records them in a std::optional<bool>, which lets me tell "not given" apart from an explicit choice. Headless defaults to virtual, so the condition is options.headless && virtualTime.value_or(true). The window always uses the real clock. If I ignored a clock flag given without --headless, the user would get silent surprises, so parse refuses it: "--virtual-time and --real-time are for --headless; the window runs on the real clock". The check comes after the existing --headless/--script check, so a bare --headless with no script still reports the missing script first. If both flags appear, the last one wins, which matches the flags' simple assignment style. The usage text gets a new line with both flags and describes them: the clock jumps to the next timer whenever the app is idle, with nothing due, no background work, and no request or page load waiting for an answer.

Resetting only the run loop isn't enough. The app also reads fnd::Date::now for timestamps, so wall time would stand still while the run-loop clock jumps ahead. I install a now source on fnd::Date that captures the real epoch seconds at launch and adds RunLoop::main().now() to it. Wall time then starts at the real launch time and moves in step with virtual time. This assumes the virtual clock starts near zero after the reset, which probably needs a check in RunLoop. Faking the clock per component would have been the other route, but one shared source keeps the components consistent with each other.

Web pages are the risky part. WebKit works outside our run loop on real time, so a page answering a tap would never look "due" to the virtual clock. A wait could then leap ahead before the page responds. The driver is built only in the headless branch, and there I call driver.setRealTimeForOutsideWork(true) so waits on outside work fall back to real time. I call it regardless of the clock mode: with the real clock it should change nothing, and passing it always keeps the code simple. That behaviour is something to confirm in the Driver. The idle definition also counts requests and page loads still in flight, which should keep the development server's answers from being skipped past.

Other places to look: the launch-time setup in main happens before the clock switch (Environment, Settings, seedAlbum). Anything that reads Date::now in those steps still sees the real clock, which seems fine. The --push and --launch-url handling runs later and will see virtual time.

For tests, the end-to-end test that refused bad push payloads becomes a general bad-command-line test. Each case now carries its full argument list, so I can add a bare --virtual-time without --headless and expect exit status 2 plus the exact reason text. A further test would be worth having: a headless script that waits a long time and still finishes quickly, with Date moving forward by the waited amount.